The new-document wizard currently takes the settings tree and a separate save callback. Every caller has to wire up both, and can pass a tree and a saver that don't belong together. The wizard should take the application's settings object directly, find the OLE server list in it, and save it after the "..." server dialog closes.

Right now TW_new_doc::SetSettings stores a raw TOrbPigger root and a std::function save callback. ServersNode looks up the "OLE_SERVERS" child by name from that root. SB_doc_typesClick passes m_root to TOOLEServers::InitServerList and then calls m_saveSettings if one is set. Keeping a node and a callback apart duplicates what a settings model already owns: the tree, where the server node lives, and how to write the file. I'll hold a single TSettingsModel pointer, forward-declared in the header. ServersNode will ask the model for OleServersNode(), the dialog gets &Root(), and saving goes through Save(). A null model still has to give a null servers node, and the dialog and save steps have to cope with it too.

SetSettings becomes a one-line inline setter. The out-of-line definition and the <utility> include go away. The test fixture now owns a TSettingsModel, so the old save counter no longer applies. The test should remove the settings file first, have the "..." hook add a server, and then check that the reloaded combo lists it and that the saved file contains its class.